The rule that a meeting the meter cannot have written is skipped, not counted, is written out by hand in several places. The report's reading code has it internally, while the benchmark and the reading tests each carry their own copy. The copies can drift apart and silently count differently from the report. I want one shared way to get a stream that applies this rule. It should report the skipped lines, so that the benchmark and tests measure exactly what the report does.

Today the record-input code has a file-local template meetingStream that wraps a record::RecordStream. It checks each meeting with meterCannotWrite, passes the good ones on with their line, and hands the rest to skip as a LineError. The header exposes readRecordFile, which opens a file and feeds its pieces to a callback. The benchmark uses that callback for reading. Then it rebuilds the meterCannotWrite check inline, and the tests' oneReading does the same. I'll declare meetingStream in the header. It will take RecordStream::MeetingFound and LineSkipped instead of a template parameter, so callers outside need nothing but record_stream.h. With readRecordFile's only visible user now able to read pieces itself through base::readFileInPieces, I'll drop it. The Missing-kind note from its comment moves to checkRecordFile.

The lambda that adds to SkippedLines for a path is repeated inside the file, so a small skippedIn helper can replace it. The summary.h include splits into meeting_ids.h and tally.h. That probably needs a look at what else relied on it. Tests should pin down one thing: an impossible meeting fed through the shared stream reaches skip with its line number and never reaches the tally.